The relay's per-connection serve routine runs its frame reader, writer and pinger through Boost.Asio's experimental awaitable operators. With g++ 12 this trips the compiler's coroutine bugs, so the relay cannot be built or run reliably on that toolchain. The serve routine should work on g++ 12 without those operators. It must still run the writer and pinger alongside the frame loop and stop them when the frame loop ends. It must not let either outlive the socket, and it should return the frame loop's own error.

Right now serve builds three awaitables, frame_loop, writer and pinger, and awaits them joined with `||`. Whichever finishes first decides the outcome. If the reader won, its Error is returned; otherwise it returns "Relay writer disconnected". After that it aborts every view, waking any stream, and closes conn->out. The operator machinery is what g++ 12 miscompiles, so I'm dropping the include and the using-directive and structuring the concurrency by hand.

I'll co_spawn writer and pinger on the executor with a shared completion handler that decrements a running counter. When the counter reaches zero it cancels a steady_timer parked at time_point::max(). Then I co_await frame_loop directly. Once it returns, I do the existing view cleanup, close conn->out so the writer drains out, and cancel conn->ticker, which is probably what the pinger waits on. Then I loop waiting on the timer until running is zero, using no_throw so the cancellation error code doesn't throw. The loop guards against a wait that returns before both children finish. The counter, timer and lambda live on serve's frame, and serve doesn't return until both children are done, so capturing by reference holds. Both children are also finished before ws goes away, which the `||` form only gave implicitly through cancellation.

One behaviour changes: if the writer dies first, the frame loop keeps running until it fails on its own. I should check that the writer closing the socket or the channel makes frame_loop return promptly. Tests should cover a client disconnect returning the frame loop's error, and a serve that returns only after writer and pinger have both completed.